The convert-run tests compare the messages a run shows by gluing them into one string with "|" between them. That hides real differences. A message that itself contains "|" reads the same as two separate messages. The overwrite question text, for example, holds a "|". The busy-message count also keys off the start of that joined text, which is fragile. The tests should check the exact sequence of messages as a list, so that the number of messages, their order and each text are pinned down precisely. Failures should then point at the actual mismatch.

Right now ConvertRunTest has a helper, Said(), that walks prompt.messages and concatenates them with "|" separators. The ordered-checks test stores each expected outcome as one const char* such as "Too many Files! (Must be set less than 9999)|Convert Error" and compares it against Said(). It decides the expected busyMessages count with Said().starts_with("Too many"). The conversion test also checks Said() against "Convert Finished" after both the full run and the run the user declines.

The trouble is that joining loses structure. Prompt texts in this code can carry a literal "|". The question "All file will be over|writed. OK?" is one example. So a single message and two messages can flatten to the same string, and the test cannot tell them apart. The starts_with check ties the busy-message expectation to the wording of one message rather than to what actually happened.

prompt.messages is already a list of strings, and a Strings type exists. The test already compares prompt.statuses and prompt.questions against Strings. The natural fix is to compare prompt.messages against a Strings value directly and drop Said() altogether. I could keep Said() and switch to a separator that can't occur, but that still compares a derived string. It would give less readable failure output than gtest's container printing. Direct container equality is stricter and consistent with the neighbouring assertions.

In the cases table, the second element becomes Strings. Each entry becomes a braced list. Five cases yield a single message. The too-many-files case yields two: the limit message and then "Convert Error". The streamed failure note can use messages[0] so it still names the case. For the busy count, only the too-many-files case stops the run while busy. That case is also the only two-message one, so I can express the expectation as messages.size() == 2 ? 2 : 0. That is still coupling by shape. Given the comment that the run's own stops come while busy, it matches the data, and I can revisit it if a new multi-message case appears.

In the conversion test, both places that expected "Convert Finished" become Strings{"Convert Finished"}. The second check comes after a declined run. It asserts that prompt.messages is still exactly that one message, with nothing new appended. I should confirm that prompt.messages isn't cleared between those runs, because that assertion depends on it. The text itself is unchanged; only the comparison is stricter. The ordered-checks loop keeps clearing prompt.messages and busyMessages before each case, so each comparison sees only that case's output.

What the tests should pin down is the exact count and order of messages for each failing check: one message for the early validation errors, and two for the file-limit overflow, in that order. A successful run should yield a single "Convert Finished". A declined overwrite should add no message. Nothing outside the test file should need to change, since FakePrompt already records messages as a list.